Three Win32 behaviours of our X window layer are wrong or untested. F10 is a system key on Windows, so its release must arrive as WM_SYSKEYUP with VK_F10; today the key tests only check that no WM_SYSKEYUP arrives at all. A window whose class names an icon resource shows no icon on the X side. That icon should be published as a 32 × 32 window icon with its true colours. Finally, with no window manager the window should fill the screen, 1280 × 1024 on the test display, and the real-window test should hold all three in place.

The key test currently injects a run of keys (digits, VK_RETURN, VK_F9, VK_LEFT) and checks three things: the key-ups, that TranslateMessage produces WM_CHAR, and that the count of WM_SYSKEYUP is zero. That last check matches a world where every key is an ordinary key. On Windows, F10 is the key that goes to the menu bar, so DefWindowProc-style code expects it as WM_SYSKEYDOWN and WM_SYSKEYUP. I want the injection path to route VK_F10 that way. I will add one more injected key, VK_F10, and change the expectation to exactly one WM_SYSKEYUP with wparam VK_F10. Keeping it a strict count of one, not "at least one", also proves that none of the other keys, including F9, leak into the system-key path.

For the icon, the class carries hIcon. I load it with LoadIconA from resource 400, relative to wc.hInstance. That hInstance is set to the address of received, which is an unusual form. Probably the resource loader finds the owning module from any address inside it, but I still need to check that LoadIconA accepts this. The platform side then has to turn the class icon into _NET_WM_ICON on the X window. That property is a width, a height, then ARGB pixels. To read it back, the X test helpers need a way to fetch a property. Xlib returns 32-bit items as long, so the helper returns a vector of long and refuses anything that is not format 32. The test checks that the vector length is 2 plus 32 × 32 and that the first item is 32. It also checks one pixel, at row 5 and column 5 after the two header words, which should be 0xFFD02828. Because long may be 64 bits and may be sign-extended, the pixel is masked with 0xFFFFFFFF before comparing. That pixel checks that the image is not flipped or left with zero alpha, which a bare size check would miss.

For size, the window procedure reports GetSizeX and GetSizeY on WM_PAINT. Under Xvfb with no window manager, nothing will resize the window for us, so whatever the layer chooses is what appears on screen. I expect it to be maximised to the full 1280 × 1024 display. One thing to handle: the existing test joins every "report: " line into one string and compares it with the fixed key/click/close sequence. Paint can happen any number of times, so size lines must not go into that string. I will split each line out, check the size lines on their own, and add only the other lines to the joined string. That keeps the original expected sequence unchanged and stops it depending on how often paint runs.

The child process writes the size lines and the test reads the icon, so both are tested on a real X server, not just through mocked calls. The pixel check comes right after the first red paint is confirmed, so the window is known to be mapped by then. The property helper opens and closes its own display and returns an empty vector on any failure. The size-equality ASSERT then fails cleanly instead of reading out of bounds.